Reading many spectra one after another is slower than it should be. Every spectrum decoded gets brand-new arrays for its masses and intensities, and the arrays the caller held from the previous spectrum are simply freed. For profile-sized spectra this means fresh memory each time that the system has to zero before use, and that costs more than the decoding itself. A caller that loops over spectra on a thread should reuse memory across reads and stop paying that cost. The values returned and the API must stay the same, and a thread must not hold on to very large buffers indefinitely.

Today CZelSpecDataImpl starts with empty m_vecMass and m_vecIntensity and decodes into them. TakeValues then move-assigns them into the caller's vecX and vecY and clears the members. Move assignment frees whatever the caller's vectors held before, usually the arrays from the previous spectrum. So each read allocates two new arrays and throws away two of the same size. For large profiles the allocator probably maps fresh pages, and the kernel must zero them before the decoder writes anything. That first-touch cost is what dominates a loop over spectra.

I want a small per-thread pool of spare arrays in the anonymous namespace, reached through a function-local thread_local so that no locking is needed. The constructor takes one spare for mass and one for intensity. TakeValues swaps instead of moving, so the caller's previous arrays land in the members, and those go back to the pool. The object's own destructor also returns whatever it still holds, which covers an object that decoded but was never asked for its values. Changing the public interface so callers pass buffers in would also work, but it would push the burden onto every caller. A thread-local pool keeps the API untouched and helps the existing read loops as they are.

The pool has to choose sensibly. A profile takes the spare with the largest size(). I deliberately keep the length of a spare rather than clearing it, so that decoding a spectrum of the same length overwrites the elements in place with no resize and no zero-fill. A line list is cleared during decoding anyway, so it takes the spare with the smallest capacity and leaves the big ones for profiles. The pool holds at most MAX_SPARES (4), which is enough for both arrays of a line spectrum and both of a profile. Arrays with capacity over 1<<20 elements, or with zero capacity, are not kept, so a thread that once read a huge profile does not keep that memory for good. Moved-from members are typically empty, so giving them again in the destructor after TakeValues is harmless.

Some things need checking elsewhere. Keeping stale lengths is only correct if every decoder sizes the arrays to the spectrum and writes every element it keeps. A decoder that appends, or one that only sets some elements, would leak values from an earlier spectrum. I still need to read the line and profile decoding paths to confirm this. The header needs a declared destructor, and m_vecMass and m_vecIntensity must be declared after m_nDataKind so the initializer order holds. An object destroyed on a different thread only feeds that thread's pool, which is fine.

Tests should read a sequence of spectra on one thread with mixed lengths and kinds: a long profile, then a short one, then a line list, then a profile of equal length. Each result must match a fresh decode exactly, with the right element count and no trailing stale values. They should also check that caller vectors with prior contents are accepted and replaced correctly, that empty caller vectors work, and that arrays above the size limit are not retained.